After staged configuration files are applied, a changed kind's system listing is simply deleted, and the application has to rebuild it from the folder later. Until then the listing is missing. The listing should instead match the installed files right after the apply, and it should be gone when no files of that kind remain.

Right now `RefreshSystemListing` only keeps a kind's listing from going stale by removing it. It relies on the application to rebuild a missing one from the folder. That leaves a window where anything reading the listing finds nothing, and correctness depends on the application noticing. I want the function to list the kind's installed files anew into its "index.dat". When the kind's last file has gone, the file should be deleted rather than left empty. Deleting is what the code already does, and it is simpler, but it leaves the listing absent after every change.

Writing the listing probably involves, or notifies, the configuration-file observers. So the contract of `ApplyStagedFiles` has to say the caller has also started the kinds' observers, alongside the staging root and the kinds. I still need to check each call site for that. Tests should cover three cases. After an apply that adds or replaces files, the listing names exactly the installed files. After removing the last file of a kind, the listing no longer exists. A failed or rejected apply leaves the listing untouched.